At start-up the main window warns only about stock outside its limits. Batches that are about to expire, or have already expired, while stock remains go unnoticed until someone opens a report. When such batches exist, the near-expiry batch list should open automatically on start-up, the same way the stock alarm list does.

In TfrmMain::FormShow, inside the try block that catches DbError, the code asks StockAlarm::due() and, if it returns true, looks up the factory registered under stockAlarmKey(). That window opens through showListWindow without its open-window flag, so other windows do not close it. No check exists for batch expiry, even though the batch stock report now has a near-expiry view, registered under WindowRegistry::expiryAlarmItem() and already narrowed by showNearExpiry. I follow the stock alarm pattern: include reports/batch_stock.h, ask BatchStock::due(), find the factory under expiryAlarmItem(), and open it through showListWindow when the factory exists.

The two checks are independent, so both windows can appear. Neither check skips the other. A missing factory is simply skipped. A DbError from the new query falls into the existing catch. A test should pin down that the list opens when an expiring batch with stock exists, that it stays closed otherwise, and that already-expired stock also counts.